In the diff grid, the row heights and the text painted in the cells should agree. Each row should be exactly tall enough for its wrapped lines, and every wrapped line the screen shows should actually be drawn, with the difference highlighting visible. Today the line-fitting and range-clipping helpers sit in the highlight-range module, apart from the measurement used for layout. The highlight module should keep only range computation.

This file now holds two helpers beside the highlight-range code. ClipRangeToSegment intersects a THighlightRange with [segmentStart, segmentEnd), computing in qint64 so that Start + Len cannot overflow, and returns nullopt when the part is empty. FitLineLength asks a TFitCounter how many code units fit in the width. It returns nullopt for a start outside the text or a negative count. When nothing fits it takes one character, or both halves of a surrogate pair. A cut that would split a word moves back to just after the nearest blank. These are painting and wrapping concerns. They probably belong with the cell text measurement (MeasureCellText, TCellTextLines) that decides row heights, so layout and painting come from one source rather than two that can drift apart. I am removing them here rather than keeping thin wrappers, so that no second wrapping path survives.

The header also drops its std::optional and std::function includes. I still need to check that nothing else in it, and no caller, relied on them indirectly. Any remaining callers of these helpers, and their unit tests, must move or go. The surrogate, blank-backtracking and overflow cases need coverage wherever the logic now lives. An offscreen window test should pin down two things. Each row's height is the taller cell's laid-out height plus 4, and never less than BaseRowHeight. Every fully visible line has ink, and the different-text colour appears.